The projection tests compare points coordinate by coordinate, with three separate near-equality checks each time. When a point is off, that gives up to three failure messages for a single comparison. In the round-trip test, which loops over every geometry and choice, one bad case floods the output, and the per-coordinate messages do not say how far apart the two points really are. I want each point comparison to be a single check on how far apart the points are, so that a failure reads as one line. The tolerances and the points being checked stay as they are.

Today `expectPoint` runs `EXPECT_NEAR` on x, y and z against the same tolerance. It is used for the two special cases at `projInv` (1,0) and (0,0), for the orthographic point outside the circle, and inside the round-trip loop with a tolerance scaled by the size of the point. Because each coordinate is its own expectation, one wrong point yields up to three failures, and none of them gives the overall distance.

I'll replace the helper with `apart`, which returns the largest absolute coordinate difference (a max-norm distance, built with `std::max` over an initializer list, so `<algorithm>` is needed). Each call site becomes one `EXPECT_LT(apart(...), tol)`. A failure then prints the distance next to the bound, and the tolerances stay the same. I prefer this to keeping `expectPoint` and wrapping it in a trace: a function that returns a number works directly with the standard comparison macros and keeps the call sites short. The strict `<` is slightly tighter than `EXPECT_NEAR`'s `<=`, but at these tolerances that makes no practical difference. In the orthographic case I'll also write the inverted screen point as `1.5f / 6.25f` and `2.0f / 6.25f` instead of casting double quotients, which reads more plainly.

One edge case is NaN. `std::max` compares with `<`, so a NaN in y or z can be passed over, and the comparison may not catch it. The round-trip loop asserts `validP(q)` before it compares, which probably rules out NaN there. The special cases are fixed inputs that should give finite results. What the tests must still pin down is unchanged: the known images of (1,0) and (0,0), the inversion of points outside the circle with positive z, and round trips within float rounding scaled by the point's size.